The repair tool puts back a restore or year transfer that died half-way, then checks every record file. It does nothing about files that an earlier program version wrote in an earlier layout, such as the users file that now holds password hashes. Repair should bring such files to the current layout before checking them.

Today main runs the recovery of an interrupted restore or year transfer. When that recovery fails, it prints "přerušenou obnovu…" and clears sound. Then checkDirectory reports on each file. The program at startup now calls maint::upgradeRecordFiles after its own recovery. Repair should do the same, because it can be the first thing run against an older data directory. An old-layout file would probably be checked against the new declaration and come out as unsound for no real reason.

I make the upgrade an else branch after the recovery message. That way it only runs when the directory is already consistent, which matches the ordering at startup. A non-empty return names the file that could not be converted, and I print that on stderr in Czech, like the other messages. The check then runs as before, so the report still shows the state of each file. I also extend the header comment, which describes what happens before checking. A test should run repair on an old-layout directory and confirm the file is converted and then reported sound.